Editing a URL's options currently builds the update as SQL text with the URL and option values spliced in. Values should instead go to SQLite as they are, so that any URL or option text, including quotes or an empty string, is stored exactly as entered.

Right now a SqliteStatement can only be prepared, stepped and read. It has no way to take values. So WebsiteDb::editUrl asks editOptionsUpdateSql for a finished statement string and runs it through connection().execute. Every value then depends on being quoted correctly inside that text. I want the statement class to accept values by parameter index: a text, a text that may be absent (absent means NULL), and an explicit NULL. I also want a call that steps the statement to the end and returns sqlite3_changes, which is the count editUrl reports. With that in place, editUrl can build a fixed "update ... ?N" statement from the option column list and bind the values in column order.

There are edge cases. An empty QString gives a null QByteArray, and SQLite binds a null pointer as NULL. So the empty text has to be handed over as a real "" to stay empty. The bytes are temporary, so they must be bound with SQLITE_TRANSIENT. A text holding NUL is refused with a StoreError, because C readers of the table would see it cut short. Bind failures go through the existing fail path.

Tests should pin down four things: an empty option is stored as '' and not NULL, a missing option is stored as NULL, a NUL is rejected, and a URL with apostrophes round-trips unchanged. They should also check that run returns the number of changed rows.